The "Not saved" indicator does not reliably reflect unsaved page edits. Each kind of edit reports itself in its own way through a posted WM_CHANGEDATA message. Some paths get it wrong: a partial delete returns early without marking the project changed. Others, such as drags, never mark it at all. Opening, saving and closing also reset the state through a posted message rather than immediately. Every page edit should mark the project unsaved through one consistent route, and open, save and close should clear the state right away.

Right now the lifecycle learns about dirtiness only through WMChangeData. Open, save and ShowNoProject each post WM_CHANGEDATA 0, so the flag and indicator update only once the event loop runs. Pages post 1 through PostProjectChanged, and the main form posts it separately when a background swap changes a page. Because each edit site decides on its own, coverage is uneven. MoveSelected emits itemChanged but never marks the project. KeyUpMessage's delete path marks only when DeleteSelected returns true, and DeleteSelected returns false partway through after already removing icons. The state is scattered across posted messages.

I want one setter, SetProjectChanged, that updates ProjectChanged and the dirty indicator together. WMChangeData should delegate to it and keep ignoring values other than 0 and 1. Open, save and the no-project reset should call it directly, so the state is correct synchronously. For the pages, I'd rather not keep posting to the main window. Each page already emits contentChanged through MarkChanged. After a successful open, the lifecycle should connect every DesignPage's contentChanged to a handler that sets the project changed. Those connections go on a QObject member, FPageWatcher, so they disappear when the lifecycle does.

The page side has to follow. MoveSelected should mark the project only for a nonzero offset. DeleteSelected should mark it if anything was removed, even when it stops early. ChanageMainBackground should mark the page only when the background actually changes, so the form's before/after code comparison goes away. Test helpers that built pages must now log contentChanged as a change notice. The test should loop over delete, drag, typed position, layer move, tab edit and library drop. For each it should check that the indicator reads "Not saved" after the edit and is clean again after a save.